The dialog's session host implements one broad host interface. That forces it to stub out calls it has no use for, such as the operation-finished notice, since on the dialog the operator reads the result off the screen. It also hands the session raw combo-box indices for port, speed and mode, and it exposes viewer address-setting and clearing as two separate calls that must be made together. The dialog host should provide only the roles it really plays, and it should speak in typed port, speed and mode values. Preparing the viewer for an upload should be one step.

Today DialogHost derives from QObject, SessionHost and ChunkSink. It overrides PortIndex, SpeedIndex and ModeIndex by returning each combo's currentIndex, and SelectMode takes an int. It splits viewer preparation into ViewerSetAddressBase and ViewerClear. OperationFinished is an empty override, because the dialog tells nobody that an operation ended. The one interface bundles controls, prompts, progress, viewer, timers, batch selection and the result notice, so every host has to implement every part even when a part means nothing to it.

I'm splitting SessionHost into role interfaces in session_roles.h: ControlValues, Prompts, ProgressDisplay, ViewerBuffer, HostTimers, BatchList, and a separate result role. DialogHost inherits the six it fills and no longer overrides OperationFinished. The session then needs the roles bundled, so DialogHost gets a Roles() that returns a SessionRoles built from *this six times plus NoOperationResult(). The console and scripted test hosts really do handle every role, so they can derive from an EveryRoleHost. Having the dialog inherit that too would be the easy path, but it would keep the empty stub this work is meant to remove.

The typed values mean the index-to-value mapping moves into the host. Port becomes ComPort with number equal to the index plus one, since the combo lists ports starting at COM1. Speed becomes the LineSpeed cast from the index, because the combo lists speeds in wire-code order. Mode and SelectMode cast between Mode and the index, which relies on the mode combo following the enum's order. That ordering assumption deserves a comment in the .cpp, and the combo population probably needs a check that it still matches. ShowPortDevices now computes the port as Port().number, so the plus-one lives in one place instead of being repeated. The header comment notes that the combo indices become port, speed and mode here.

ViewerBeginUpload(address) merges the two viewer calls. It sets the address base, clears the viewer and repaints. I'm merging them because the session always needs both, and one call removes the chance of setting the base without clearing. Every session caller of the old pair has to change, and so do the console host (an empty body) and the test host, where addressBase is now recorded at this single call and the separate clear counter goes away.

Tests should pin down the following. An upload records its address base through ViewerBeginUpload before the data is shown. The scripted defaults, kFastestSpeed and Mode::GzipProgram, drive the same paths the old integer defaults did. A session given NoOperationResult runs to the end without anything being reported.